Every document the engine writes today gets an empty information group in place of the template's own. A PDF made from a résumé therefore carries no title or author, and a viewer cannot show whose résumé it is. The engine should be able to write a title and an author into that group. For a résumé these are "Résumé of First Last" and the person's name. Both should be left out when the name is empty.

Right now the engine replaces the template's \info group with a fixed "{\info}" whenever it reaches the Info place in runCore. That drops any title the template had, and there is no way to supply one. I want the engine header to hold a small value for the title and author as UTF-8 text, with a getter and setter on TRtfEngine, and a free function that builds the group. If both fields are empty the group stays "{\info}", so documents without information come out byte-for-byte as before. Otherwise the group contains {\title ...}{\author ...}, and any empty field is skipped. The text has to go through the same RTF text escaping as body text, appendRtfText. That handles braces and backslashes, \'XX for Latin-1, and \uN with a \'XX fallback for other characters. Line breaks, tabs, \v and \f become spaces, because a title has no use for paragraph or tab marks.

The generator sets this from ContactInfo before the run. It joins first and last name with a space only when both are present. Tests should cover the escaping cases, including CR/LF turning into two spaces. They should also check that a template's existing \info group is replaced by the new one.